When the network component ends and a new one starts, it can be handed an idle keep-alive HTTP connection left open by the old one. The host then serves the new component with the old component's session, so it sees the earlier sales. Each client session should get a fresh host session. Requests that name no session should keep the connection's session.

Today Serve sets connection->session once from sessions.ForConnection() when a connection is accepted. Every request on that connection, HTTP or framed, uses that same CHostSession. That is right for one client keeping its connection. But the network component names each of its sessions and may pass a pooled idle connection to the next component. The host cannot see that handover and keeps serving the old sales. The request itself has to say whose it is: the Tranvex-Session header. I could key sessions by client name across connections, but that reaches past what is asked. Tying the choice to the connection keeps it small. The session is replaced only when the name differs from the previous request's, and an empty name counts as a name too. With --shared-session, ForConnection still hands back the one shared session.

So SConnection holds a CConnectionSession that builds its session lazily on the first request. It does not build one at accept time. ServeHttp reads the header through ClientSessionOf, and framed requests pass no name. The test server has to serve connections at the same time and keep idle ones open, so the network pool's reuse can be exercised. A test should pin that a second component on a reused connection does not find the first one's sale, and that the same client keeps its session.